When a command is killed partway through switching a dataset change in, the dataset stays half-switched until the studio restarts and runs recovery. The next command on that dataset should first finish or drop the leftover change, so that every change starts from a whole dataset.

Today, recover_dataset_changes runs at start-up. It takes the datasets lock and walks every folder under DATA/datasets. For each one with a work directory, it switches the change in if the commit list exists and removes the work directory otherwise. Nothing else looks at a leftover work directory. A command such as `tessaline dataset label` that runs after a killed one therefore begins from a half-switched dataset. I'll pull the per-dataset step out into finish_cut_off_change and call it from DatasetsLock's constructor once the flock is held. Then every holder of the lock, including start-up recovery, sees a whole dataset. Calling it only from specific commands would miss other lock takers.

Recovery already takes the lock on "any", so that constructor call also runs the step for whatever `named` resolves to. That path probably needs a look. The loop in recover_dataset_changes still covers each dataset. If finishing throws, the constructor has to close fd_ before rethrowing, because the destructor won't run. The header and the lock's comment need a note. The test fakes a committed work directory holding a marked meta/info.json, then runs the label command. It checks three things: the marked file was switched in rather than dropped, the work directory is gone, and the label landed.